At the moment the program starts with only the main window and the About box attached. The regex library window is never created, so the button for editing the library does nothing. The Settings lists for proxies, referers and user agents cannot be opened, and there is no text editor for them. Start-up should build these windows and attach them to the main window. The library window should open without blocking the main window. When it closes or changes something, the main window's regex list and counters should stay current. Closing the program must not lose a library edit that could not be saved.

Start-up in main creates the Workspace, opens the library and builds TTFormMain. The only extra window it attaches is TTFormAbout, parented to the main window so it never keeps the program running by itself. The main window already offers setLibraryWindow, and its header comment says the library window calls ReloadComboBoxRegex when it closes. Nothing constructs that window, though, so ButtonEditServices has nothing to show. The Settings menu appears only once setIdentityEditor is given a callback, and the tests pin that down. So start-up has to supply these pieces.

I am doing the wiring in main rather than having TTFormMain build its own children. Main already owns the Workspace and the prompter, and keeping the windows as injected callbacks keeps the main window testable with fakes. Every new window is parented to mainForm, for the same reason as About. Each one takes mainForm->prompter(), so all windows ask through one prompter. I connect the library's closed signal to ReloadComboBoxRegex and RefreshCounters. I connect libraryChanged to libraryEdited, so the selected entry is kept by its description and Apply never picks up an entry that has moved. For the closer, a hidden library window always lets the program close. A visible one is asked to close(), and returning false keeps the main window open when the edit cannot be saved. One TTFormTextEditor serves both the plain file editor and editIdentityList for each IdentityKind.

All of this sits inside the existing try, so a failure while building any window still reaches startUpFailed. Tests should check that the Settings menu appears with its three lists and opens each one. They should also check that a failing library closer keeps the main window open.